The editor's document and view headers are moving out of the flat edit directory into their own document and view subdirectories. This test helper header still includes them from their old places, so it no longer builds with the rest of the tree. It should include them from their new locations, so the tests compile again and the helper matches the new layout.

This shared test header pulls in OrvaneDoc.h and OrvaneView.h from directly under edit. The document now lives under edit/document and the view under edit/view. Other code, such as the repaint benchmark and the main window, already refers to them by those paths. The old includes would break every test that uses this fixture header, so I point both at the new subdirectories. Only the edit headers move. The model, platform and raster includes stay as they are. I won't add forwarding headers at the old paths, because that would keep two places alive for the same file.

While I'm here, I'll bring ExpectUndoRedoRoundTrip into line with the project formatter. The template head goes on one line, and each single-statement loop body goes on its own line. None of this changes behaviour. The helper still starts from the Dump of a seeded session, runs the steps, then twice undoes everything back to the start and redoes everything to the end. No new test is needed. The existing undo/redo round-trip tests compiling and passing is the check.